Every resource class repeats the same hand-written Kind() and IsKind() boilerplate, so a new class such as a mesh can easily get its kind wrong. Declaring a resource's kind should take no repeated code. Separately, a missing or empty font file should load as an empty font that draws nothing, rather than failing.

Today FontResource, Sound, Texture and the test classes each define a static Kind() that returns the address of a local tag, plus an IsKind() that checks that tag and then defers to its base. The code is identical in each class except for the base name. That is easy to miscopy, for example by deferring to the wrong base. I'll move the pattern into a class template, ResourceKindOf<Derived, Base>, in its own header, so that each class just derives through it. That is better than a macro: the base stays explicit, and copy constructors such as Sound's can call ResourceKindOf(other). The comment in Resource.h has to point at the new way.

In FontResource::Load I also want a missing or empty file to give an empty font with no texture, while a malformed file still returns false. So after Create I unload whenever mFont.GetTexture() is negative, and I return Create's result. glGenTextures should run only when HasGLContext() is true, so tests can load a font without a window. Tests should check that handles of unrelated classes refuse each other's files before loading, with the "not of the kind this handle holds" message, and that the handles keep their defaults.